When a turtle or graphics command fails partway, such as a forward move the turtle cannot finish, the canvas's dirty rectangle is left marking the block that the failed move already repainted. On the next run, the first full repaint then copies only that block to the screen, so most of the wiped picture never appears. A failed command should leave no dirty rectangle behind, just as a successful one does.

Today both TGraphGrondo::Execute and Plot clear Canvas.DirtyRect at the start and again at the end. The trailing Clear only runs when the body returns normally. A failing move probably leaves by throwing, after it has already marked and repainted its block, so the second Clear is skipped and the rectangle survives the command. Later, when a new run wipes the canvas and asks for a repaint, the host receives that stale rectangle instead of an empty one, and an empty one is what means "copy everything".

I could add a catch-and-rethrow around each body, but that repeats the same code in two places and is easy to forget in any new entry point. A small RAII guard, sitting next to the existing TBusyScope and clearing the rectangle in both its constructor and its destructor, covers normal return and exceptions with one declaration. ExecuteOwn and PlotCommand stay unchanged. I still need to check that nothing else calls those inner functions directly and depends on the old clearing. The test should make a forward move fail with the "cannot go further" error and assert that DirtyRect is empty. Then a fresh turtle on the same canvas clears and repaints, and the host's last dirty rectangle must be empty.